A save based on the page's last-seen modification time is accepted even after another writer has changed the file. This happens when the other write lands within the same timestamp tick, because file times can be as coarse as a whole second. That silently overwrites the other writer's content. A changed file must be detected by its content, not only by its time.

Today the own-save record and the conflict check in save_map compare only file_mtime_ms. The refusal fires only when the current mtime differs from base_mtime. The "unseen" snapshot decision likewise compares just the mtime against last_seen. Because file times are coarse, two different contents can share one mtime, and an agent's write can pass as the page's own. I want a small value that pairs the mtime with a content_digest of the bytes, with equality meaning same time and same digest. Here I add read_seen_file and seen_file. read_seen_file reads the time before the bytes, so a racing write can only make content look changed, never unchanged. It fills the caller's buffer so load_map and save_map can parse the same bytes they hashed instead of reading the file twice.

Elsewhere, RecordOwnSave, own_saves, load_map and save_map switch to this value. An unreadable file is still judged by its time alone. A missing or damaged file is written anew. Tests should check that a same-tick agent write is refused just like a later one, and that own_saves matches seen_file of the written file.